Two tests must check what an unprivileged user sees, and each does it with its own hand-written fork. One is the udev device test for kinds the user may not switch, the other is the process-listing test for another user's program. Each test opens a pipe, drops to uid/gid 65534 in the child, writes the result back, and waits on the child. The copies already differ: one clears supplementary groups and the other does not, and one reads the pipe only once. I want a single shared way to run a piece of test code as nobody and get its string result back, so these tests stay short and behave the same.

Right now KindsThisUserMayNotSwitchAreTold forks and calls setgroups(0, nullptr), setgid(65534) and setuid(65534) in the child. It then builds the scan string and writes it to a pipe. The parent does a single read into a 64-byte buffer, waitpid, and a check that the child exited 0. The process test does almost the same, but it skips setgroups and loops on read. The duplication is where the drift comes from. A lone read can come back short, and a missing setgroups leaves root's supplementary groups in place, which can quietly change what "this user may not" means.

I'll add a test support helper, AsNobody, next to the other support headers. It takes a callable that returns a std::string and gives back std::optional<std::string>. Inside it owns the pipe, the fork, the full privilege drop, a read loop until EOF, and waitpid. It returns nullopt if the child fails to drop privileges or does not exit cleanly. An optional fits the call sites well: each can ASSERT_TRUE(has_value()) and then read the string. I'm choosing this over a fixture method or a macro because both test files need it, and a free function in test::, like the other support helpers, is the lightest fit.

In the udev test, the lambda captures this so it can reach tmp_ for the rfkill path. Afterwards buf becomes a const std::string& and n becomes a size_t from its size. The length assertion then compares against size_t{3} * kDeviceKindCount instead of an ssize_t. The per-kind checks index buf exactly as before. The grp.h and sys/wait.h includes are no longer needed in this file. The process test switches over in the same way.

Edge cases: the child must use _exit so gtest state is not flushed twice. Reading to EOF lets long process lists work. A failed drop has to show up as nullopt rather than as output that looks valid. The existing assertions already pin the behaviour, and the udev one compares reason codes and enabled flags per kind. Adding the has_value check means a broken child fails loudly.